Smart Scan's cleanup can remove every copy of a file that the Duplicates tab lists, and it never asks first. The Duplicates tab does ask before taking the last copy of a set. The Smart Scan should ask the same question before it removes anything, so a user cannot lose the only remaining copy of a file without noticing.

Today SmartScanScreen::clean gathers the safe items and, if there are any, calls cleanup.clean with them right away under the "Smart Scan cleanup" title. Those items can include every copy of a duplicate set. The Duplicates tab checks for that case in ClutterActionBar, but only there. The cleanup model now keeps such items back unless it is told LastCopies::remove. I want every entry point to share one helper: askLastCopies in ConfirmationTexts. I give it cleanup.lastCopiesTaken(items). It runs the removal at once with keep when nothing is named, or opens the lastCopies confirmation and runs it with remove once the user confirms.

Because the question can be answered later, the callback captures a QPointer to the screen and a copy of the items. Before it cleans, it checks that the screen still exists and that no cleanup removal is already pending (app_.removals().isPending(Module::cleanup)), since a second move must not start. CleanupScreen and Space Lens get the same treatment. Tests should pin down three things: no dialog and a keep run when nothing is emptied, a remove run only after confirming, and nothing removed on cancel.